The long single-race scenario test does not check what the player sees while driving. It never checks that the driver's own view tells their place at checkpoints, or that it says "Finished!" at the line. After the finish it still takes the results page's podium item. The wanted test chooses the results page's "Continue" item instead, which should close the page and leave the race running. The in-race menu should still pause it afterwards. These messages and the Continue flow are what a player meets in every race, so a regression in either should fail this test.

Today the script holds the throttle and presses "r" now and then. Once the results page appears, it presses enter at 9000, which picks the page's selected item. The expected log therefore runs from "Menu page 22 'Results'" to "Podium: 3 cars" and "Podium place 1: ", and only then "In-race menu". The player's view gets race-event messages that are logged as "Race message <id> to <name>: <text>": id 300 for the place at a checkpoint and 198 for the finish. Because they are logged, the test can pin them down without reading pixels. The place number depends on how the race goes, so I only expect the prefix "Position " before "Finished: Driver". I expect "Finished!" in full right after it.

To reach Continue, I add an "up" key at 8990, just before the enter, so the selection moves off the current item onto Continue. I think Continue sits above it or the list wraps; I should confirm that from the page layout. The podium lines go away, and "Race paused" follows "In-race menu". I update the comment above the test to match, though I keep the test name.

The behaviour that matters is that Continue does not pause the race, and only opening the in-race menu does. The ordered expectation list already requires "Race paused" to appear. I add a direct check that the first "Race paused" comes after "In-race menu" in m_log. If Continue paused the race, an earlier "Race paused" would make the first find land before the menu and the check would fail. A missing "Race paused" would give npos and pass this comparison, but the list check catches that case. The results-file row checks stay as they are.